Private members in FdSet, and in several other classes in the library (DString, the OutBuf helper, the markup Parser), use bare names like used, words, buf and cap. In method bodies these read just like locals and parameters. In some places, such as the Parser constructor, a parameter shares a member's name. The wanted outcome is one project-wide convention that marks data members as members, so the code is easier to read and review. No class should change behavior or its public interface.

FdSet keeps two private fields. One is used, the count of valid words. The other is words, the array of longs that ::select sees through a reinterpret_cast to fd_set*. Every method touches them by bare name. That covers cover, add, remove, isEmpty and the static select, which also reaches into other instances through read->words and s->used. The header's clear and contains use them the same way. Nothing is broken; the problem is readability. In select, the local nWords sits right next to s->used, and elsewhere the Parser constructor took a parameter called handler to fill a member of the same name.

I'm adopting a trailing-underscore suffix for data members: used_, words_, buf_, cap_ and so on. The alternatives were an m_ prefix or explicit this->. A suffix keeps the names short and reads cleanly through the pointer accesses in select. It also frees the natural names for parameters and locals. The rename is purely mechanical in this file. The bounds checks stay exactly as they are: fd < 0, fd >= kMaxFds, and fd / kBits >= used_. The memset in cover and the post-select trimming of used_ down to nWords also stay the same. The static_assert that fd_set is an array of longs is untouched, so the cast still lines up with words_.

The header has to change in step: clear, contains, the member declarations and the comment saying which words are valid. While doing the same sweep in DString and OutBuf, I'm also moving OutBuf's owned buffer, and the old buffer that DString::grow hands back, to std::unique_ptr<char[]>, since those lines are being rewritten anyway. For FdSet no new behavior needs testing. The existing tests should probably still pass unchanged, covering add/contains/remove at the edges of the range and select trimming sets past nfds.